Rate-limit buckets for friend connections are timed by the server process's wall clock. That clock is read in the handler and passed into each allowance check. If someone sets that clock, or it jumps, clients can gain requests or be locked out. Allowances should count by the store's own clock so that jumps cost a client at most one window's requests.

Right now connect_friend reads game.now_ms() once. It passes that value to over_allowance for the per-address friend_connect_by_address bucket, and again to tx.take_allowance for the per-run friend_connect bucket inside the caller's write transaction. That ties every bucket to the wall clock of the server process, so setting that clock moves buckets. The allowance header now says buckets count by the store's clock (AllowanceClock), and a bucket more than one window ahead counts as empty. Both over_allowance and take_allowance are losing their time parameter, so every caller has to stop passing one.

Here the fix is to drop the now_ms local entirely and call both checks with just the allowance and the key. I'm not keeping now_ms around for other uses, because nothing else in this handler appears to need it. The mailbox handler still reads it, probably for message timestamps. The order stays the same: the address bucket is checked first, then the run bucket inside the transaction. A test should pin down that moving the wall clock leaves both buckets untouched, and that store-clock jumps cost at most one window.